The receipt balance today reads a NaN amount in a ledger entry as 0 and carries on. A damaged number in History.dat then gives a wrong balance that looks correct. The balance should be refused instead. The error should name the ledger record and field holding the damaged value, so it can be found and repaired rather than hidden in a total.

The balance test currently has a case, "NaN reads as 0", in which a ledger entry whose charge, tax and receipt are all NaN adds nothing. That pins a behaviour where a corrupt amount is quietly skipped. The same question is being settled across billing: a number that cannot be a sum to the cent should stop the work and name itself, not be rounded into a total. The billing run now names a NaN charge, a huge tax rate or a 3e38 ledger entry by file, record and field. The receipt balance has to follow, or the two disagree about the same ledger.

So I drop the NaN-as-zero case and add a damaged ledger. It holds a good entry for P1, an entry for P1 with a NaN tax, and an entry for P2 of 3e38. propertyBalance for P1 must fail with error number 13, and the description must start with "History.dat record 2, field Tax: nan". The count is 1-based and names the field. propertyBalances must also fail, because P1's NaN tax and P2's huge charge poison the whole table. The balance code itself probably needs to check each amount as it sums. The missing-ledger case still gives 0.